Screen readers name a box or scroll bar by the label that captions it. When the program changes that label at run time, for example a figure it updates, the control keeps its old name and announces stale text. Users of assistive technology need the controls to announce what the label shows now.

Right now LabelWidget is a plain QLabel subclass that only adds custom word-wrapped painting. Nothing links a caption label to the controls it names. If those controls get their accessible name from the caption once, then a later setText on the label leaves that name out of date. I'll give the label a list of the controls it captions and a setter for its text. The setter calls setText and then copies the same string into each control's accessible name. This keeps the visible figure and the announced figure in step, which is better than having every caller remember to update both.

I'll hold the controls as QPointer so that a control destroyed before its label is simply skipped. I'll only call setAccessibleName when the name actually differs, which avoids needless accessibility change notifications. Callers that change caption text still have to move over to the new setter, and something has to fill the captioned list. A screen-reader test should check that every reachable control's accessible name matches its caption label, and that the name follows a caption the program changes.